When the command-line tool's standard output can't be written (a closed pipe, a full disk, a redirect to a file that fails), it stays silent and still exits with success. A script that keeps the output, such as a listing or an answer, then believes it got a result that never arrived. The tool should notice that writes to standard output failed during a line and say so on standard error, giving the system's reason. It should also pick a failing exit status when the output was the whole point of the command.

Today the terminal writes straight to the caller's stream: `out()` returns `*m_streams.out`, and `notice`, `ask` and `flush` push text there and flush. Nothing looks at the stream state afterwards. A failed write sets badbit and is then forgotten. Worse, once the stream is bad, later flushes aren't even tried. By the time the line finishes, errno has long been overwritten by whatever ran since, so there is no reason left to report.

Checking `m_streams.out->fail()` at the end of a line would catch that something failed, but not why. I want the system's own reason, and the only moment errno means anything is right after the failing write. So I'll put a small streambuf between the ostream and the real buffer. It forwards `overflow`, `xsputn` and `sync` to the target's `sputc`, `sputn` and `pubsync`. It clears errno before each call and records it the first time a call falls short. If errno stayed 0, it records -1, so "failed without a reason" still differs from "all went". The terminal then owns a `std::ostream m_out` over that buffer and hands that out from `out()`. Anything callers write through the terminal is checked with no change on their side. Standard error stays direct, since there is nowhere better to report its failure.

For the end of a line, `outputLost(cause)` first clears the ostream state, because a bad stream skips its flush. Then it flushes, so buffered text gets its chance to fail now. It reports whether an error was recorded, with `strerror`, or "the write failed" when there was no errno. `beginLine` resets both the stream state and the recorded error, so each line answers only for its own output. An eof passed to `overflow` is treated as a sync request. Only the first failure is kept: later ones are often just consequences of it.

Elsewhere, `CliMovie::finish` needs to call `outputLost` after flushing. It should tell the user on standard error and, where the operation's output is its result, turn a success status into a failure. For operations whose output is only a closing line, it says that line was lost but leaves the status alone. The local path in `answerLocally`, which writes before any terminal line exists, needs its own check of the out stream, and it should clear errno before writing. The header needs `<ostream>` and `<streambuf>` in place of `<iosfwd>`, and member order matters: `m_outBuffer` has to be built before `m_out`.

A test should run a listing with standard output closed or pointed at a full device. It should expect a non-zero exit and the "standard output could not be written:" message carrying the system reason. Another test should check that a following line starts clean.